The synth's render loop recomputes the pad pressures, latches and shared spread values on every host sample, even though these only change when MIDI arrives. That wastes CPU in the audio thread. They should refresh only when they can have changed, with output unchanged.

Right now, for each host sample, render drains the MIDI events due at or before that position into midiState.handleMidiEvent. It then calls readPadControls and spreadSharedValues unconditionally. The spreadSharedValues header comment says why: the expression gain can move with MIDI. But pressures, latches and that gain only ever move through those events. When no event lands on a sample, the copy into the voice lanes and the spread just rewrite the same values, once per host sample. I'll keep a flag that starts true at position zero, so the block still begins from fresh values. The flag is also set whenever the event loop handles anything, and I call both functions only when it is set.

I am not changing how often smoothers ramp. That spreading still happens per oversampled sample while a smoother ramps, and I should check it is driven from the inner loop and not from this per-sample call. The header comments for readPadControls and spreadSharedValues need updating to say "at the block's start and after MIDI events." A test should render a block with sparse MIDI and confirm the output matches the old per-sample behaviour. It should also cover an event at sample zero and a block with no events at all.